In the frame-list window, several Image and File menu items are still placeholders that sit greyed out. These are "Get images from AVI", "Save all images", the two single-image print items (screen size and fit to page) and the whole "Print All" submenu. Users cannot pull frames out of a movie, batch-save the list's images, or print anything from this window. These commands should work. Each should show its progress on the build panel and stop when the panel's cancel button is pressed. The print items should be enabled only when there is something to print.

Today the constructor disables everything named in kNotYetAvailable, which includes kGetImagesFromAvi, kSaveAllImages, kPrintScreenSize, kPrintFitToPage and kCapture. It also turns off the Print All submenu outright, and refreshImageMenu switches that submenu off again every time the menu opens. Only kCapture should stay unavailable. The rest need bindings. Save All opens the save-all window. Get Images runs the AVI extraction, guarded by m_busy. The two single prints go to the shared image printer with m_preview. The six Print All layouts I'll drive from a small table of menu paths paired with ImagePrinter member pointers, rather than six near-identical bind calls. In refreshImageMenu, the single prints follow whether a preview is shown, and Print All follows whether the name list has entries.

The window has to act as host for printing, save-all and import. Its header gains PrintHost, SaveAllWindowHost and ImportFramesHost. The print and save-all progress reuses the build panel's labels and gauge, and it enters the busy state through setBuildMode. The cancel button already sets m_pipeline.CancelFlag. It should also set a new m_printCancelled, because the printer reads cancellation through a bool reference of its own. Since prints and saves now share the build panel, a run must not leave the previous run's texts on labels it doesn't write. So when build mode turns on, I clear every label in BuildPanel_->labels() that isn't null. closeEvent must also close an open save-all window, as it already does for the other tool windows.

The preview path matters more once print and clipboard read from m_preview. At the moment showInPreview calls LoadAndShow, which always draws the DIB into the work bitmap. It then copies that bitmap through an RGB888 QImage into RGB32 on every click. That is two full passes over the pixels. I'll load with LoadFromFile and convert the common decoder outputs straight into RGB32 in one pass. Those outputs are uncompressed 8-bit with a colour table or 24-bit, with rows stored bottom-up. I'll also reuse the previous QImage's storage when its size matches, so stepping through a list of same-sized frames allocates nothing. Other depths, compressed headers, top-down images and short bit buffers fall back to DrawToBitmap as before. The work bitmap is then drawn lazily: clipboardPreview draws it on first request and a flag records that it has been drawn. ClearPreview sets that flag, because an empty bitmap is already current. Width and height are taken from the header's low 16 bits, matching how DrawToBitmap reads them. In an 8-bit table, entries beyond what BitmapInfo holds are treated as black.

The status line is a separate cost. LabelText repaints whenever the decoder writes "Decoding JPEG file.", and for small files that only adds paints. A wrapper around NumberLabel will check the file size before each load. It repaints immediately only when the file is over 512 KiB or its size can't be read. Otherwise the new text waits for the normal paint.

The header needs a forward declaration for the new status class. The source needs algorithm and cstring for min and memcpy, plus the includes for the extract window and the printer.

Tests should cover several things. The shown image should equal the drawn work bitmap for 1-, 4-, 8- and 24-bit files, and a missing file should give a null preview and an empty bitmap. The print items should be off on an empty window and on after images are dropped and shown. A Print All run, with the dialog redirected to PDF output, should produce its page and hand the window back afterwards.